On a first run the data folder chosen by the folder rule does not exist yet, so the database open and create dialogs start in some parent folder. Start-up should make that folder the way an installer would, making only that one folder and never a missing parent, so the dialogs open where the databases belong.

Right now ResolveDataFolders works out state.dataFolder and the settings file path. Nothing creates the folder on disk. A fresh user has no data folder, so the file dialogs fall back to its nearest existing parent. I'll add a small helper in the folder code that calls MakeDirectory from the platform file layer on dataFolder. It returns kFileNotFound for an empty path and otherwise passes the file layer's result through. StartQib calls it right after ResolveDataFolders succeeds and ignores the result, since a failure only means the dialogs open in the parent as before. I'm using a single-level make and not a recursive one on purpose: if the parent such as a home folder is missing, something is wrong, and building a whole tree would hide that.

The unit test has to pin down several things. The folder gets made. A second call on an existing folder still gives kFileOk. A missing parent gives kFileNotFound and the parent is not created. An empty path gives kFileNotFound. A shell test should also check that after start-up the folder exists and the create dialog's initial folder is that folder.